When the menu cannot start a program beside it, the user gets a German message, but the POSIX and Windows builds each spell it out on their own. The frame "konnte nicht gestartet werden", the "not found beside the menu", "directory" and "not a program" reasons, and the "Der Ort des Menüs ist nicht bestimmbar" text all exist in two copies and can drift apart. The same failure should read exactly the same on every platform. The POSIX spawning code should only start programs, not also prepare the process and find the executable's directory.

Today the POSIX spawn file carries its own `[[noreturn]] fail(program, reason)`. It throws a `PlatformError` with the text "\"program\" konnte nicht gestartet werden: " followed by the reason. The Windows side has an identical `start_failed`. The reason strings repeat as well. "Die Datei wurde neben dem Menü nicht gefunden (dir)." appears in both `check_runnable` and `start_reason`, and so does "Das ist ein Verzeichnis, keine Datei."; "Die Datei ist kein ausführbares Programm." appears in both `spawn_reason` and `start_reason`. Both `executable_dir` versions also build their own "Der Ort des Menüs ist nicht bestimmbar: " prefix. Nothing keeps these copies in step, so a wording fix on one side silently leaves the other behind.

I want one failure header that both platforms include instead of `host/platform.h`. It holds the frame as `fail_to_start`, the shared reasons as `kNotAProgram`, `kIsDirectory` and `not_found_beside(dir)`, the bare-name check as `require_bare_file_name`, and `fail_to_find_executable` for the location error. A lighter option would share only the strings and keep each local `fail`, but then the quoting and the "konnte nicht gestartet werden" frame would still be duplicated. That frame is the part users see first. I also keep these out of `platform.h`, because they are message texts and not part of the platform interface. Reasons that only make sense on one side stay local, for example the dangling link, "keine gewöhnliche Datei" and the `strerror` fallback on POSIX, and the access-denied text on Windows.

Moving the empty-or-slash test into `require_bare_file_name` has to keep the exact rule: an empty name, or any '/', is refused before anything touches the disk. The frame has to keep the quoted program name and colon so existing messages do not change. `spawn_reason` returns `std::string`, so returning the shared constant still works. `check_runnable` keeps its order: lstat for the dangling link first, then not-found, directory, non-regular, non-executable.

`settle_process` and `executable_dir` have nothing to do with spawning, so they leave this file and its header. That also lets me drop `<fcntl.h>` here. The POSIX `executable_dir` should then throw through `fail_to_find_executable` like Windows does. `settle_process` becomes a per-platform function declared in `platform.h`, and the X11 `make_platform` stops calling it. Its comment says it must run before the menu opens anything, so whatever builds the platform, probably `main`, now has to call it first. I still need to check that caller and the Windows implementation, even if the Windows one does nothing. The X11 file also needs to include the new POSIX process header for `executable_dir`.

The X11 `show_failure` stops writing its own "zol:" line to stderr. I need to confirm that the stderr output now happens in shared code, so the terminal message is not lost. `destroy_window` now keeps the display open until the platform is destroyed, and the destructor closes it, so a failure message after the window is gone can reuse the connection.

Tests should pin the exact texts. They should cover an empty name and a name with a slash, a missing file naming the directory, a dangling symlink, a directory, a non-regular file, a file without the execute bit, and an ENOEXEC spawn mapping to the shared not-a-program text. Where the Windows tests can run, the not-found and directory cases should produce byte-identical reasons to POSIX.